Two things are wrong with the new-grid dialog. Its caption (text 12) was sized for a narrow font that not every desktop has, so on some systems it runs past the label and gets cut off; it should shrink to fit on one line.

The dialogs also disagree about Escape. The new-grid dialog ignores it through its own key handler, while the About box closes on it. Every dialog should be left only through its buttons, and the new-grid dialog should simply share that behaviour.

Today FrmNew derives directly from QDialog. It overrides keyPressEvent to accept and swallow Qt::Key_Escape, so only the Cancel button (cmdUndo_Click, which calls reject) cancels it. The About box, FrmLangue and FrmNew each derive from QDialog separately, so this rule lives in one dialog only. The fix is a common dialog base that all three derive from, which probably carries the Escape rule once. FrmNew can then drop its own keyPressEvent override and call the base in showEvent. The focus on m_cmdOK stays as it is.

The font-shrinking helper is currently a private function in the About box file. It lowers the point size by a quarter point while the text is wider than the label's contentsRect, and stops at 8 points. I'll move it to a shared place so FrmNew and the main window's level line can use it. The call must come after m_label1 gets its translated text in Form_Load, because the width depends on the language. The label's geometry is already set in the constructor. FrmNew passes no size, so the shared version probably starts from the label's current font. I still need to check how that default behaves if Form_Load runs twice. A test should show three things: Escape leaves the dialog open, the caption's measured width fits the label or sits at the 8-point floor, and OK still has focus on show.